Live pictures in the monitor canvas update slowly. Every new frame handed to the canvas only invalidates a region and waits for the toolkit's frame/paint cycle, and that round trip costs far more than drawing the image does. On displays that allow it, new frames should appear on screen right away. Exposure repaints and overlay text must keep working, and Wayland must not break.

Today `SetPixels` assigns the new pixels to `shown_`, clears the cached `image_` bitmap and calls `RefreshRect(changed, false)`. The conversion and blit happen later, in the paint handler, for just the requested area. Correctness is fine. The cost is in scheduling: each live frame goes through GTK's frame clock before it reaches the screen, and that overhead dominates. The obvious option inside this class is to make the paint path cheaper, but the drawing itself is not the expensive part, so that would not help much. I want to draw the changed rectangle immediately with a `wxClientDC`, using `ToBitmap(shown_, changed...)` at `changed.x, changed.y`, and then return without invalidating.

Drawing outside a paint handler only works on X11. Under Wayland a client DC does nothing useful. So I'll ask GDK at runtime whether the default display is X11, cache the answer in a function-local static, and return false when X11 support isn't compiled in. That needs `gdk/gdk.h` and, conditionally, `gdk/gdkx.h`. I also skip the direct path when the window isn't shown on screen and when `text_` is non-empty, because the paint handler probably draws that text over the picture and a raw blit would wipe it out. In those cases the code falls back to `RefreshRect`. Exposures still go through the normal paint. `image_` is still reset, so the paint path rebuilds from `shown_`. A test should check that the fallback still invalidates when text is present or the window is hidden. On X11 it should check that the screen contents match `shown_` without a paint event.